Reading the journal record by record, newest first, is slower than it has to be. Each step back costs a call into the full backward search of the ring, and copying a record's data then walks its cells a second time. Most records are short and intact, so this overhead is paid on the common case for nothing. Reads should get cheaper for ordinary intact records while returning exactly the same records, lengths and data as now, including on damaged or wrapped images. Reading speed matters because reading the journal back is done often.

Today `Journal::read` finds each record with `Ring::previousRecord`, an out-of-line function that steps back from `from` for at most one turn of the ring. It honours `stop` and `writePos` and deals with every shape of damage. Once a record is accepted, `copyData(start, out)` follows its cells again from the start cell, through the type-4 cells up to the type-5 cell, under its own step bound. So each record pays a general search, a second walk with bounds checks, and a non-inlined per-cell copy helper that sits in an anonymous namespace in the source file.

The usual case is simple: the cell before `from` is a type-2 cell, or a type-5 cell preceded by type-4 cells back to a type-3 cell. I want that case handled inline in the header as `findPrevious`. It takes one step back per cell, adds up the data counts as it goes, and records in `RecordSpan` how many cells the record spans. Anything it does not recognise goes straight to `previousRecord`, so the results cannot differ. I could make `previousRecord` itself inline, but it is too big and covers too many damaged shapes to sit in a header. I will mark it and `analyseFull` `[[gnu::flatten]]` instead, so their own helpers inline. With the cell count known, a new `copyData(const RecordSpan&, out)` can walk exactly that many cells without re-validating them. When `cells` is 0 it falls back to the old copy, so spans that come from `previousRecord` still work. `copyCellData` moves into the header as `always_inline` so the header code can use it.

The edge cases have to match `previousRecord` exactly. The fast path gives up if the first cell back is `stop`. A type-2 cell is taken as is, even at `writePos`. A type-5 cell at `writePos` goes to the slow path. While walking back, reaching `stop`, finding a type-4 cell at `writePos`, or finding any type other than 3 or 4 all end the fast path. A type-3 cell ends the record and may be the cell at `writePos`. The count runs from 2 up to `cells_`, the same one-turn limit as `previousRecord`. That keeps a ring made entirely of middle cells from looping forever.

`Journal::read` has to call `findPrevious` and pass the whole `found` span to the copy. `RecordSpan` gains the `cells` field with a default of 0, so existing users that fill in only start and length keep the old copy behaviour.

The test should run the whole backward search both ways, each search continuing from the last start, from the write position and from every other cell. It should compare start, length and copied bytes between the two. The images should include an empty ring, a one-cell ring, a full ring wrapped past the seam, and damaged chains: a middle cell emptied, a stray first cell inside a chain, a last cell turned into a middle cell, an orphan last cell, and a ring of middle cells with one first and one last. The number of records collected should be capped at one more than the cell count so a bad loop ends the test rather than hangs it.